The cleanup-list tests open every tree group by hand, and that same loop is copied across test files. The accessibility tests keep their own free helper for it, and the keyboard tests inline the loop twice. Any test that needs every group open should do it one shared way, so the tests stay short and don't drift apart when the tree model changes.

Right now the accessibility test file has a free function, openEveryGroup, that takes a ListHarness. It collects each TreeGroup's key from h.list->groups() into a std::set, passes the set to h.model().setExpanded, and then calls h.settle(). The other cleanup-list test file repeats the first two steps inline in KeysAreConsumedAndNeverScroll and TheKeyboardsMenuActsOnTheSelectedLine, without settling, and each of those tests settles later anyway after setting a selection. The behaviour is the same everywhere; only the copies differ. I'll move it onto ListHarness as a member, openEveryGroup(), which keeps the settle step, and drop the free function.

At the call sites, ElementsLieWhereTheLinesAreDrawn calls h.openEveryGroup(). ElementsHoldWhileAToolListensFromTheStart holds the harness in a unique_ptr, so it calls h->openEveryGroup(). The keyboard tests now get an extra settle before they select a line. That should be harmless, but it's worth confirming their selection and scroll-bar assertions still pass. The harness header will probably need the std::set include if it doesn't already pull it in. No new test is needed: the existing ones exercising expanded groups cover the helper.